The terrain, UI and model build commands each parse the same common options themselves: the two positional paths, margin, back-projection passes and strength, dering, force, keep-work, verbose, tile, and the work folder. The copies can drift apart. I want each of these options read in one place, while every command keeps its own margin default and work-folder name.

Right now read_terrain_options reads the morv and cache paths from positions 0 and 1. It then reads --margin with a default of "64", --backproject with "3", --bp-strength with "0.5" and --dering with "-1". It also reads --force, --keep-work, --verbose and an optional --tile. Its work_dir comes from work_folder_path using that function's default "_work". The UI and model readers repeat the same block, with margins of "8" and "16" and work folders "_work_ui" and "_work_models". I am moving this into a shared read_build_basics in a new build_basics header. It takes the args, the margin default and the work-folder name, and fills any options struct that has these fields.

The margin and the folder name are the only things that differ, so they become parameters. The other defaults stay hard-wired. I am dropping the "_work" default from work_folder_path so that every caller must state its folder name. That way no command falls into another's folder by mistake. The terrain reader keeps its own --model, --deblock, --deblock-threshold, --tta and --only.

The order changes slightly: work_dir is now set together with the paths, before pack or pad validation. That should not matter because nothing reads it until later, but it needs a check. A test should confirm that each command still gets its own margin default and work folder. It should also confirm that --tile stays unset when the option is not given.